Writing a large JSON report is wasteful. Every time the buffered report text is flushed out in a piece, the buffer gives its memory back, so the next piece has to grow it again from nothing. Target entries are also built in one buffer and then copied into another. The report should be streamed with a buffer that keeps its capacity and without extra copies. The bytes written must not change.

Today ReportStream collects output in a QByteArray, gathered_, and flushes it in pieces of about kPiece bytes. It sends them to stdout through fwrite, or through file_.append, with a final file_.commit in end(). After each flush, gathered_.clear() probably releases the QByteArray's allocation, so the next piece pays for regrowth. I am switching gathered_ to std::string, whose clear() keeps its capacity. I am also switching appendJsonString, appendTargetJson and their helpers to std::string. That way target text can likely be built straight into the same buffer rather than staged in a QByteArray and copied. Number formatting moves from QByteArray::number to std::to_string, which should give the same decimal text for these integer fields. kPiece becomes size_t so it compares cleanly with std::string::size().

file_.append and file_.commit still take a QByteArray. Rather than copying, I wrap the string's storage with QByteArray::fromRawData through a small held() accessor. That view is valid only until gathered_ next changes. It is fine only if those calls use the bytes at once and keep no reference, which I still need to confirm. The fwrite path can use data() and size() directly. The tests for string escaping and for target output should keep proving that the output is identical to what Qt writes. They can do that by converting the std::string results with QByteArray::fromStdString before comparing.